The main window can run a single power study for a genotype model, but there is no way to see how power changes with sample size or where the model and the test's accepted samples sit in the genotype triangle. Users want a Tools menu in the main window with "Power Curve..." and "De Finetti Diagram..." entries. Each should open a study window that starts from the study the main window currently shows: model, parameters, sample size, checked tests, and the last run's observed counts while they are still displayed.

The main window header declares a File menu and a Help menu, each with its actions, along with their builders and handlers. Nothing in it exposes the study as a whole. The model comes from checkedModel(), and everything else is spread across the spin edits, nEdit, the test checkboxes and the observed-count fields. The new chart windows need all of that in one value. So I'm adding a const currentStudy() that returns a StudySnapshot, and the header needs to include its definition. It reads the fields and changes nothing. It only includes the last sample while the observed-count panel is visible, because once p or n changes those counts no longer belong to the study. If nEdit does not parse to a positive integer, n should come out as 0. A bad entry must not be carried over into the study.

The windows are owned by the form as lazily created pointers, and the header only forward-declares PowerCurveWindow and DeFinettiWindow. The handlers ToolsPowerCurveItemClick and ToolsDeFinettiItemClick either open a window or raise the one that is already open; they must never stack duplicates. I'm exposing the handlers and getters publicly so tests and the screenshot tool can drive them without going through the menu. I'm giving the menu its own buildToolsMenu() so buildMenu() stays readable. It is called between File and Help.

The Tools menu also has to join the menus that get hover hints and the menu event filter. Its items get hints and help contexts, and Alt+T must not clash with any caption. Tests should cover several things: opening a window copies the main window's study, a second click reuses the same window, and the snapshot drops the sample once the panel is hidden.